When the soft PLC is stopped, or halted between cycles, a Modbus client's writes never reach the inputs, and the image clients read never updates. This is because queued writes are only applied at the end of a cycle. While the server runs, clients should drive the inputs at any time, the way the plant models can.

Today TModbusService::Exchange applies the queued client writes and publishes the image. It runs only from NotifyStep when a cycle ends (DATAWRITE going to DATAREAD), or when a host calls it before starting a cycle. So while the PLC is stopped, nothing calls it, and the queued writes sit in the mailbox. I'll have Exchange guard itself: if Data->Cycle isn't DATAREAD, it returns false and does nothing. That makes it harmless to call from a timer even when step mode is halted mid-cycle. NotifyStep then only has to check WasCycle.

In the dialog, I add a short timer, FExchangeTimer, that calls FService.Exchange. SetServerOn starts it when FService.Running() is true after the toggle and stops it otherwise. That covers a Start that fails, too. I'm relying on the dialog living on the soft PLC's thread; that still needs a check. Tests should cover two things. First, a coil write reaches IBuf while the program is stopped. Second, when the PLC is halted after Clock, Exchange returns false and leaves IBuf alone until the cycle ends.